The gradient-coefficient code in this file uses file-local helpers with very generic names. One is a weight-drop threshold that is really specific to the Green–Gauss reconstruction. The other is a helper called simply `numbers` that formats a list of doubles for diagnostics. These names are vague, and they risk colliding or being confused with similarly named symbols elsewhere in the project. Rename them so each name says what it is for, without changing behaviour or diagnostic output.

Two file-local names are vague. `kDropWeight` is the threshold below which a computed x or y weight is left out of the stored reconstruction in `cbggcr_telescoping`: a weight is kept only when `std::fabs(cx[j])` or `std::fabs(cy[j])` is strictly greater than 1e-8. `numbers` turns a vector of doubles into a string of space-prefixed `{:.7g}` values, and `der_coef_cbgg` uses it to build the lines of the `diag_error` message when the closure sums `sx` or `sy` exceed `kClosureTolerance`. Neither name says what it belongs to. A generic name like `numbers` is the kind that collides with or shadows other symbols, and `kDropWeight` sits next to `kSameExtent` and `kClosureTolerance` with nothing to show it is the Green–Gauss cutoff.

I'm going with a pure rename: `kGreenGaussDropWeight` and `listed_numbers`. I'm not moving the helper into a namespace or a shared utility. The value stays 1e-8, the comparison stays strict, and the format string stays the same, so coefficients and the message text are byte-for-byte unchanged. The `diag_error` call gets reflowed because the longer name changes the line breaks. Its argument list stays the same: the header line, the index with the two sums, and the "wcxt:" and "wcyt:" lines.

I still need to search the rest of the project for other uses of `numbers` or `kDropWeight`. They are probably file-local, but anything outside this file would need the same rename. No new tests are needed. The existing gradient-coefficient tests, and any that check the closure diagnostic text, should keep passing unchanged, and that is the check that nothing behavioural moved.